Linking one decoder engine to another (a follower slaved to a master) is not safe while engines come and go. Today the link bookkeeping only remembers who follows whom. Nothing stops a follower from attaching to a master that is already being torn down. When a master goes away, its followers keep pointing at it and are never detached. Linking or destroying engines from different threads can therefore leave a follower driving a dead engine. We want a follower never to attach to an engine that is gone, and every follower detached before its master disappears.

Right now ssEngineLinks keeps a list of (follower, master) pairs of const pointers, guarded by a private mutex. Record replaces the follower's pair, or drops it when the master is null or the follower itself. Forget erases every pair that mentions the engine, and IsFollowed scans for a master. All of this is bookkeeping only. The caller attaches the follower to the master somewhere else, outside that mutex. Nothing here knows whether the master is still alive. Forget also never tells the followers that their master is leaving.

So the fix needs two things. Attaching must happen in the same critical section that checks the master is alive. Detaching followers must happen in the same critical section that removes the master. I am keeping a list of live engines next to the links. Engines add themselves with Enrol and leave through Forget. Link looks the master up in that list. It treats a master that is gone, or one equal to the follower, as null, updates the pairs, and runs the caller's apply with the resolved master, all under one lock. It returns false only when the requested master had already gone, so the caller can tell that case apart. Forget calls unlink for each follower of the dying engine before erasing it.

I am using ssLinkLock instead of a file-local mutex, with a Write guard for changes and a Read guard for IsFollowed. The same lock can then probably be held by other code that touches engine links. The pointers become non-const because apply and unlink act on the engines. Forget takes an onWait callback that is handed to the write guard, probably so a caller waiting on the lock can keep servicing work that the lock holder depends on. I still need to check what ssLinkLock does with it, and that neither apply nor unlink takes the lock again. Every engine must call Enrol on creation, and every caller of Record moves to Link.

Tests should pin down several cases. Linking to a forgotten master runs apply with null and returns false. Linking to oneself runs apply with null but returns true. Relinking a follower replaces its earlier pair. Forgetting a master calls unlink once per follower, and IsFollowed then returns false. Forgetting a follower leaves its master's other links in place.